The network manager's sources have drifted from the project's formatting style. Several lines in the interface and route helpers run past the column width the rest of the code keeps to: log calls, the MAC text formatting, the route-table scan and the file-descriptor limit check. Some functions also sit on one line while most bodies are written out on their own lines. The file should be brought to the same layout as the rest of the code, with no change in behaviour, so that a formatting check passes and later changes show only real edits.

The file holds the low-level helpers of the network manager: route_request adds or deletes a host route and a default route with ioctl, __QX_NetMgr_getMAC turns the hardware address into dotted hex text, netmgr_route_gateway scans route-table lines with sscanf, and there are small wrappers such as __QX_NetMgr_ifUp and __QX_NetMgr_ifDown over set_flag. All of it works. The problem is layout. Several statements are longer than the column width the code is meant to follow, and the two interface wrappers are written on one line each while function bodies elsewhere go on their own lines.

I treat this as a pure reformat to the shorter line limit and the rule that a function's body always goes on its own lines. I want no behaviour change. So I only rewrap. I don't rename anything, add braces or touch logic. The logging call in route_request puts its arguments on a new indented line. The snprintf in __QX_NetMgr_getMAC moves the last byte argument to a continuation line. The sscanf in netmgr_route_gateway wraps its argument list at a different point. The broadcast-failure log in __QX_NetMgr_setIPv4 drops below its if. __QX_NetMgr_ifUp and __QX_NetMgr_ifDown each get a three-line body.

I could hand-shorten lines by splitting string literals or adding locals. I prefer plain rewrapping, because splitting the format strings would make the log texts and the "%2.2x" MAC format harder to grep and easier to break. The format strings stay whole, and each argument list keeps the same order. The ternary in __QX_NetMgr_closeFds is the one awkward spot. The condition stays on the first line and the two branches, the static_cast of rl.rlim_cur and 1024, each go on their own line. That reads better than breaking inside the condition. The ternary that picks the route log message in route_request stays on one line as the first argument.

The edge cases are the single-statement ifs. When the body moves below the condition without braces, the indentation has to make clear that only that one call is guarded. For the broadcast log that holds, and the return 0 after it is still unconditional. Also, the sscanf still has to compare against 11 with the same eleven targets after rewrapping. If a target were dropped or reordered, parsing would break silently.

Other files in the manager's code get the same treatment. In the instance and link-monitor file, includes are re-sorted so net/if.h comes before the netlink headers, and trailing comments are aligned. Short functions such as netmgr_set_monitor_buffer and netmgr_current go to multi-line form, and long netlink-filter and send calls are wrapped the same way. The rest of the project probably needs a pass too. I still need to check which other sources have lines over the limit, so the whole tree is formatted at once rather than piecemeal.

There is no new behaviour to test. What matters is that the build still compiles cleanly and the existing tests still pass. Running the formatter in check mode over these files should then report nothing to change. If there is a test of __QX_NetMgr_getMAC output or route-table parsing, it pins that the format strings and the sscanf field count came through untouched.